Today only one file named Personal.xls, or failing that Personal.ods, is picked up from the office's start-up folder. It opens visibly, after the working copy. Any other macro workbooks a user keeps there (.xlsm, .xlsb, extra files) are ignored. When a macro run at Stop fails, the caller learns only that it did not run, not why. I want the start-up folder to behave as Excel's XLSTART does, with every workbook there opened hidden. I also want a failed macro to report the office's reason.

Right now openPersonal builds a path from app.startupPath(), checks for Personal.xls and then Personal.ods, and opens the first it finds with the ordinary open. It then reactivates the working copy so writes go to the right book. Every error is swallowed into a three-state enum. run() returns a bare bool from catch (...), so a division-by-zero inside the macro looks the same as a missing macro. In the plain-name case, a macro that exists but fails is probably passed over and the next workbook is tried. The fix is to list the folder with QDir and open every readable file through a new openHidden. I skip the "~$" owner files Excel leaves behind, and QDir already skips hidden lock files.

Calling this before the working copy opens leaves the working copy active without re-activating anything. So openWorkbookAndPort must call it first and keep the problem text for the yellow lamp later. I return a QString listing what failed rather than an enum. run() returns a Result that converts to bool and carries the reason. It takes a waiting callback, because SpreadsheetApp::run now blocks until the macro ends. I stop searching other workbooks on anything except a Missing error. Tests should pin down several things: the "~$" files are skipped, an empty folder is not a problem, and a failing macro's reason comes back. A failed macro must not be retried in later books, and "Book!Macro" runs only there.